Every query allocates its hit bitmap, its per-task runs, its radix-sort scratch and its result list anew. For large indexes these buffers are big, so each query pays to map fresh memory and fault in every page. Queries should reuse this memory from one query to the next.

Right now Search returns a fresh Hits whose bits vector is resized for every query. SortResults returns a new id vector. InNameOrder builds its own vector of run vectors. ByKey allocates items and spare of runs.total each time. The comment on the new struct states the cost plainly: large buffers are mapped afresh and every page is faulted in. I'll gather the non-result buffers into a QueryBuffers struct that the caller keeps across queries. SortResults will take that struct and write into a caller-owned ids vector instead of returning one. Since hits now live in the buffers, SortResults no longer needs a separate hits argument.

In the sort code, Runs will hold a reference to the buffers' run vectors. Each task swaps its vector out and clears it, so it keeps its capacity. A small Room helper grows items and spare only when they are too small, and it never shrinks them, so stale data past n must never be read. Search must reset count to zero and keep the bits correct even when the index count changes. I still need to check that every bit is rewritten and not just OR'ed in. Hits::Ids has to clear its output. Tests should run several queries in a row with shrinking and growing hit counts on one QueryBuffers, and should compare each result with a fresh run.